In the driver loader, the candidate-path block calls platform::OwnDirectory() twice and builds two lines long enough to break the project's line-width style, much like other long lines now being rewrapped elsewhere. Tidy it so it reads cleanly without changing which library files are tried or in what order.

Right now, when LoadDriver fills in its candidate list, it builds two entries from std::string(platform::OwnDirectory()). The first appends "../" and then platform::DRIVER_LIBRARY. The second appends DRIVER_LIBRARY straight onto the own directory. Both lines are long, and the directory lookup runs twice. The comment explains why: installed backends live in <libdir>/sane while the driver sits in <libdir>. I want one local const std::string holding the own directory, with both candidates built from it. That is shorter than rewrapping each push_back across lines, and it makes plain that both candidates come from the same base.

Behaviour must stay exactly the same. The extra-library-directory entry still goes first when it is non-empty, then the parent of the own directory, then the own directory, then the bare library name. The list is still passed to OpenDriverLibrary with RTLD_NODELETE. I'm assuming OwnDirectory returns the same value on each call, so caching it changes nothing; that is worth a quick check. This is a tidy-up, so I need no new test. Any existing loader tests should still pass unchanged.